Tarvolink ignores its command line, so there is no way to run it from a shell or script for a one-off job without opening its window. In particular, login start-up cannot be set from the command line. We want it to accept options that do their job, print their result and exit. A plain start with no options, as from the menu or at login, should behave exactly as it does now.

Right now main ignores argc entirely. It builds the process services, echo facility and system info, then goes into the window thread. That thread hands Qt only the program path, because the program reads no command line, and the file's header comment says the same. To support options I need to parse argv before anything windowed gets built. The parser and runner live in app/command_line.h, and they work on a vector of string_view that skips argv[0]; I guard that skip in case argc is 0. Only when the parsed action is anything other than kStart do I build the system start-at-login object and run the command. Then I print the outcome's out and err text and return its status. Doing this before the window thread starts means an option never needs a desktop. It also means Qt still never sees the program's own options.

Printing has one edge case. If flushing stdout fails, for example because of a closed pipe, I return 1 so the failure is not reported as success. The header comment and the launcher's comment both need rewording, since a menu or login start is now simply a start without options. Tests should check that an empty argument list gives kStart, and that each option yields the expected text and status through RunCommand against a fake start-at-login object.